The editor draws a level's tile art and sprites only from the level's own data. It leaves out what the game itself adds to video memory and the layout when the level starts, so some blocks and rings come out wrong or blank. The editor session should read the ROM's level-start tables when a ROM opens and apply what they add when a level loads. The art, the sprites and the ring should all be drawn from that state. Missing tables and unreadable streams should be reported rather than fail the load.

Today `openRom` clears `mLevels` and builds the level list from the image. `loadLevel` sets the document, calls `loadSprites` and reads the water height. `loadSprites` hands `loadLevelSprites` the document's parts, and the sprites code builds video memory itself from the tile art and the pattern load cues. `drawArt` draws from the parts alone. Nothing models what the game places in memory at level start, so the art and the sprites can't agree with the game.

The start tables belong to the ROM, not to the level. So I locate them once in `openRom`, resetting `mStartTables` before the read so a failed read leaves none behind. Per level, `loadLevel` calls `readLevelStart` with those tables, the zone/act and the parts, and stores the result in `mStart`. `loadSprites` then builds a `VideoMemory` with `composeVideo` from the parts' tiles and `mStart`, and passes that video and the start to `loadLevelSprites`. Video memory is then built here instead of inside the sprites loader. `drawArt` passes `mStart` to `drawLevelArt` as well. The render tool has to follow the same path, and the header gets accessors for the start and the missing table names.

The problems list changes too. It now starts with `mStart.problems`, and the sprite loader's problems are appended after them rather than replacing them. When the sprites fail, the start problems stay and the error message is added after them. A test should open a ROM, load a level, and check three things: the start problems appear before the sprite problems, the missing tables are listed, and a second ROM open doesn't keep tables from the first.